The page drawer manages its pictures, hyperlinks, mask and watermark by hand. It deletes them one by one in the destructor, in Close and in ClearPictList, and it resets the mask and watermark pointers to null in InitAll. Every path that empties these lists has to remember its own delete loop, which makes leaks and double frees easy to introduce. The picture file streams handed out by the drawer are also raw pointers that callers must give back. The drawer should own all of these objects so that they are freed automatically. Callers and tests should still get plain pointers where they only look at the objects.

Today the drawer holds pictures_ and hyperlinks_ as DList<PictInfo*> and DList<HyLinkInfo*>, and mask_ and watermark_ as raw PictInfo pointers. Ownership is implicit. The destructor deletes mask_ and watermark_ and then nulls them. ClearPictList walks pictures_ deleting each value before RemoveAll. Both the destructor and Close walk hyperlinks_ deleting values before RemoveAll. InitAll sets mask_ and watermark_ to nullptr without deleting them, so if anything was set there, that path depends on someone having freed it earlier. Every one of these loops must stay in step with every place that clears a list.

I want these members to hold std::unique_ptr: both lists become DList<std::unique_ptr<...>>, and mask_ and watermark_ become unique_ptr members. Then RemoveAll destroys the objects, reset() replaces the manual deletes, and the delete loops go away. InitAll calls reset() on mask_ and watermark_, so anything they held is freed there too. I prefer this to adding a shared "free everything" helper, because a helper would still leave a bare pointer that every new clearing path has to remember to call.

DList only has AddTail(const T&) and a copying Node constructor, which cannot take a move-only unique_ptr. It needs a rvalue Node constructor and an AddTail(T&&) overload that moves the value in. RemoveAll presumably deletes its nodes, and with them the unique_ptr values; that is worth confirming. Node's copy constructor copies data, so any copy of a DList holding unique_ptr would fail to compile. That failure is wanted, but I need to check that no code copies these lists.

The observers keep returning raw pointers via .get(): CurrentLink, FindHyLink, DrawHyperlinkMark's loop, GetPendingPicture, DrawAllPictures, GetMask and GetWaterMark. BeginLink adds std::make_unique<HyLinkInfo>. The public GetPictList and GetHyLinkList now return lists of unique_ptr, so any code that pushes raw pointers into them must change. In the view test, a picture is now added through make_unique, and the pointer comes from the returned node's data.get(). In the same spirit, OpenPictFileStream returns unique_ptr<std::istream>, and ClosePictFileStream takes it by value so that the stream ends when the call returns. The callers in DrawPictureImpl move the stream in. Subclasses that override these virtuals also need their signatures updated; that still needs a look.

For tests, the existing hyperlink test should still find two links and read their rectangles through data.get(). A test helper Nth needs an overload for lists of unique_ptr that returns T*. The picture-retry view test has to keep passing with the drawer owning the injected picture. Running the suite under a leak or address checker would pin down that Close, ClearPictList and destruction free each object exactly once.